The platform layer now offers a desktop clipboard (UTF-8 text) and a simple queued audio output, and the headless backend supports both. The SDL desktop backend has neither, so the desktop build cannot copy, paste or play sound, and it is missing the backend pieces the shared platform code expects. The SDL build should put text on and read text from the real desktop clipboard and play queued 8- or 16-bit sample streams on the default output. Stopping playback should be heard almost at once, and a break key must still reach the program.

The SDL backend currently covers windows, events and backend_wait. The internal header now declares a PlatAudio struct (rate, format, channels, sample_bytes, frame_bytes, native) and backend hooks for the clipboard (ready, put, get) and for audio (open, queue, queued, stop, close). The headless backend implements all of them, including the plat_headless_clipboard_* and plat_headless_audio_* test hooks. The SDL file has none of them, so the desktop build probably fails to link, and at best it has no clipboard or sound.

SDL's clipboard functions need only the video subsystem, not a window, so I gate all three hooks on video_ready(). backend_clipboard_put maps SDL_SetClipboardText's zero result to 0 and anything else to -1. For backend_clipboard_get, a null from SDL_GetClipboardText means failure. An owner holding only an image, or one that does not answer within SDL's own time-out, gives an empty string, which matches the header's "" for no text. The returned buffer must be freed with SDL_free after I copy it. The headless test hooks still have to exist in this build, so I make them inert: set_text and set_nontext do nothing, and plat_headless_clipboard_text returns false.

For audio, SDL offers a pull callback or a push queue. The platform API is itself a queue (queue bytes, ask how many are left, drop them all), so I use SDL_QueueAudio with no callback. That avoids an audio thread and any locking around shared buffers. I request AUDIO_S16MSB when sample_bytes is 2 and AUDIO_S8 otherwise. I pass the caller's rate and channel count and leave allowed changes at 0, so SDL converts to whatever the device really uses and the converted samples can be queued unchanged. The device buffer size controls how quickly a stop is heard. device_buffer_frames doubles from 64 until it reaches rate/50, capped at 4096, so the buffer is a power of two of about one tick. After SDL_ClearQueuedAudio, at most that much is still playing.

There are several edge cases. Initialising the audio subsystem brings up SDL's event subsystem, which would install its own SIGINT handler. I set SDL_HINT_NO_SIGNAL_HANDLERS first so the program's break flag keeps working. If SDL_OpenAudioDevice fails, or the nothrow allocation of the small SdlAudio holder fails, I close any device that was opened and quit the audio subsystem before returning -1, so the subsystem's init count stays balanced. SDL_QueueAudio takes a Uint32 length, so larger buffers go in pieces of at most 1<<30 bytes. Close closes the device, quits the subsystem, then frees the holder, and clears native. I rely on audio.cpp having already checked the rate, format and frame sizes, as the header says.

Beyond this file, the internal header and the headless backend carry the matching pieces. I need <new> for nothrow, and platform/audio.h and platform/clipboard.h for PlatAudioRecord and the headless hook declarations. plat_headless_audio_record returns a static, default-constructed record, and plat_headless_audio_reset does nothing. It is worth checking that no test built against SDL expects these hooks to do more than that.

Tests should pin down that device_buffer_frames gives 256 at 8000 Hz and 1024 at 44100 Hz, and never goes below 64 or above 4096. Against the SDL build, they should confirm the headless hooks stay inert: an empty record, and false from the clipboard text hook. Where a display is available, a clipboard round trip should return the same UTF-8 text, and an empty put should read back as "". Open, queue, queued and close are best checked by hand on a real device.